A saved game chosen during a journey can pass the read-through check and then fail to load. The check accepts whatever modules happen to be running, such as a hunt. The load itself happens in a freshly made game window, where only the opening screen and the travel module exist. A file whose module record names any other module therefore passes the check, then fails partway through the load, and the journey is lost. qmsave accepts any module index in range, so it disagrees too. The check, the load and qmsave should give one verdict on a module record. A file that loads with such a record should carry on exactly as one without it: on the trip's screen, running.

Today CCheckingHost answers HasModule by asking the game's own host, the one CheckScope finds installed. During a hunt, a fishing or a landmark, that host reports every one of those modules as standing. A record 0 naming the hunt's module therefore reads cleanly in the check. The real load runs later, after the journey's screens are gone, in a game window made anew, where only the opening screen and the travel module stand. That load refuses the same record. This is exactly the halfway failure the check exists to prevent, because by then the running trip has already been given up. qmsave has a third answer: it allows any index from 0 to kModuleCount - 1.

The root cause is that the check asks the wrong question. It asks what runs now, when the load only ever meets what stands at load time. So I want the check to depend on nothing about the running game here. I'll give CQM3Doc a single predicate, IsModuleAtLoad, true for the opening module and the travel module. CCheckingHost will answer HasModule from it, and will no longer hold a reference to the game's host, so CheckScope stops passing one in. qmsave's ShowModules will refuse through the same predicate, with a message saying 0 and 10 are allowed. Its comment needs rewording as well, since the other modules are never present at load.

One alternative is to keep consulting the game host and teach it to answer "as at load". I'd rather not. The check would still be tied to whatever host is installed, and qmsave has no host at all. A static predicate on the document is the one place all three can agree on.

There is a second part to the problem. A record whose travel entry is left suspended (state 3) may, after the load, leave the module manager with no current module. The game would then not go on running the trip. I'll add EnsureCurrentModule to CGameSaveHost: when GetCurModule is -1, it calls Activate to resume whatever sits on top of the stack. Where that gets called from still needs a look, but the aim is that a loaded record behaves like the file without it.

The fuzz harness has to reproduce both situations. Its RunningTripHost currently says every module stands. It needs a settable set of modules: the travel module and the hunt (10 and 7) while the check reads, then the opening screen and travel module before the load. That way a file the check passed and the load then refused would abort the run.

For the test, I'll first pull the header, diary, trip and end splitting out of TheGameAndQmsaveReadTheSameFiles into a shared helper. A new test then builds record 0 for each module, in state 0, and also in state 3 for the two that read. For each one it checks three things. qmsave's verdict must be that only 0 and 10 read. The check must give that same verdict both with every module standing and with only the travel module standing; a refusal shows exactly one message box and leaves the running trip's save unchanged. Finally, a load in a fresh game window, followed by leaving the front screen, must accept the same set of files. Each accepted file must end with travel as the current module, not suspended, no opening screen left and nothing pending, matching the plain file, and it must save back to the plain file's bytes.